Several source and test files are no longer laid out the way the project's formatter would lay them out. Long Db::exec calls, QCOMPARE assertions and test data rows wrap inconsistently. The whole tree should be brought back in line with the formatter, with no change in behaviour, so that later functional changes produce clean, reviewable diffs instead of unrelated whitespace churn.

In completeRental and completeReturn the code is correct, but two statements are wrapped by hand in a way the formatter would not choose. The allowance query on TBAssociator splits its argument list onto a second line. The guarded UPDATE of TBBusinessDetail, which sets ReDate only while it is still NULL and the line is not a sale, opens Db::exec and then puts the string on a new indented line. The formatter prefers breaking after the assignment's equals sign and aligning the arguments under the opening parenthesis, so I reflow both statements to that shape. The SQL text, the parameter lists and the numRowsAffected check stay exactly as they are, and so does the Refusal thrown on NotAvailable.

I would rather run the formatter over the whole project than hand-edit only this file. Otherwise the same drift stays in the lease window, the lease list tests and the line-lookup code. That means other files change too: long QCOMPARE calls, QTest::newRow data rows and column-aligned string lists. No test needs new assertions, because this is whitespace only. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.